Tests that check what a client sent to a stub server get muddled across cases. The server logs each command as "<connection> <line>", but a connection's QUIT can arrive late, while the next case is already running. Each case needs to read only the commands of its own connections, so its assertions stay reliable.

The test helpers can read an nginx access log, but nothing yet reads a stub server's command log. That log holds one "<connection> <line>" per line. The obvious approach is to record the log's length before a case and take every line after that point. It breaks because the library sends QUIT when a case stops its client, and that QUIT can be logged after the next case has begun. The naive slice would then pick up a stray QUIT from the case before. So I read the whole log, split it into lines, and take the connection id from each line as the text before the first space. Any connection seen before the mark belongs to an earlier case, and its later lines are dropped.

This relies on every connection logging its first command before its case moves on. I can't prove that here, but it is the rule the comment states. A test should pin down that a late QUIT from an earlier connection is left out, while the case's own QUIT is kept. I need to include <set>.